In the album dialog, an artist or album name longer than its box shows its tail, not its beginning, so the user cannot read how the value starts. Writing the album also makes the window grow taller for a moment, because the progress bar appears during the write. The window should keep one steady size while it writes, in height as well as in width, and every long value should open showing its start. The dialog's on-screen test should check both of these, next to its existing check that writing never widens the window.

Today the dialog's on-screen test opens the album dialog on each screen. On the screens where it goes past the early cancel, it checks that a long file name is cut in its middle. Then it puts a small event filter on the dialog, named Widths, which records the widest Resize seen while CommandOK writes, and it expects that width to match the width from before. Height is never looked at. A progress bar that appears under the file name, in the left vertical layout, would push the window taller and the test would still pass. In the same way, nothing checks what part of a long TextArtist or TextAlbum value is in view. QLineEdit::setText leaves the cursor at the end, so the box scrolls to show the tail.

The dialog fix itself belongs elsewhere. The bar goes beside LabelName in a row that is given the bar's height from the start, and the value boxes get their text through a helper that puts the cursor back at 0. In this test I turn the filter into Sizes, which tracks the widest and the tallest. I keep the starting values as a QSize and compare each side after the click. I don't write a second filter. One Resize handler covering both sides keeps the check in one place.

For the values, I loop over TextArtist and TextAlbum. First I assert that readsWhole is false, so the test really uses values too long for their boxes and the next check means something. Then I assert that cursorPosition is 0. Both messages print the value, to help diagnose a failure. The rows' own whole-title check stays as it is. Year and genre probably never overflow, so I leave them out here.